The day-by-day line chart only exists inside the hall of fame and only knows about net worth. We want to chart other per-day amounts, such as prices, elsewhere in the UI. The chart should become a general, shared day chart, and the hall of fame window should keep showing the worth curve exactly as it does now.

Today the hall of fame window builds a WorthChart from ui/halloffame/WorthChart.h and feeds it thisRun->dailyWorth through SetWorth. The chart's axis ticks and its Chinese 万/亿 amount labels are general. Besides its name, its place under halloffame and its translation context, its worth axis title, its worth summary and names such as SetWorth and WorthLabel tie it to worth. I want to reuse it for price curves, so I'm moving it to ui/DayChart.h and renaming it DayChart. WorthLabel becomes AmountLabel, and a price axis title is added next to the worth one. Wrapping or subclassing the old class would leave a misleading name in place, so I'm renaming it outright.

In this window, that means the include and the construction change. The header's forward declaration and member type change too. SetWorth, the caption, and the layout stretch stay the same. Translation contexts move to tp::ui::DayChart, so the catalogue probably needs its entries moved as well, or the English labels are lost. The tests should keep checking that the chart appears only when there is a run from this session, and that it still has an accessible description.